The system time zone code needs test coverage for two cases the real-zone tests never reach. The first is a zone named in TZ that is found under the directory given by TZDIR. The second is a version 3 TZif file whose data blocks happen to contain newline bytes. In that second case the footer rule has to be found from the header's counts, not by scanning for newlines. Both cases should read back the correct rules. Tests that change TZDIR must also restore it afterwards so later tests are not affected.

The SystemTimeZoneTest fixture saves only TZ, in the single optional m_saved. TearDown puts TZ back or unsets it, then calls tzset. Every existing test reads real zones from the installed tzdata, so nothing checks that a zone is looked up under TZDIR. Nothing checks the harder parsing case either. A footer finder that searches for a newline would work on most real files, but it would pick the wrong spot if a data byte happens to be 0x0A. Only walking the header counts past both data blocks is reliable. I still need to confirm that the production lookup honours TZDIR and skips the blocks by their counts. If it does not, that code has to change as well.

The new test sets TZDIR, so the fixture must restore TZDIR too. I could add a second optional beside the first one. Instead, I want a small table of name and saved value pairs, filled by a static Saved helper, and TearDown will loop over it. That keeps the save and restore logic in one place for both variables, and a third variable would just be another entry.

For the test, I build a throwaway TZDIR in the temp directory. Its name carries getpid so parallel runs do not collide, which means unistd.h, filesystem and fstream have to be included. Inside it I write a file at Test/Zone, built with SmallTzif at version '3'. Its footer is a rule with an hour of 26 in the start transition, a form that needs version 3. I then overwrite one byte in each data block with '\n'. One byte sits 3 past the first 44-byte header. The other sits at 44 + 15 + 44 + 5, which is probably inside the second block, assuming the first block is 15 bytes long. Then I set TZDIR, call SetZone("Test/Zone") and read SystemTimeZone().Rules(). I copy the result into a local before removing the directory, so a failed expectation does not leave files behind.

The test should pin down the whole ZoneRules value: both offsets, -120 and -60, and both transition rules, {10, 0, 5, 2, 0} and {3, 5, 4, 2, 0}. Comparing the full value catches a footer that is misread or only half found. It also catches a lookup that falls back to some other zone when the file under TZDIR is ignored.